When the shape transform deforms a mesh through TransformPointsNormalsVectors, the points move but the normals are copied through unchanged. After any non-trivial spline deformation the normals no longer match the surface, so shading and anything else that reads the normals is wrong. Normals should follow the deformation: each one should be carried by the local derivative of the blended map at its point. This should happen whenever the point displacements for that mesh have already been computed. Otherwise the current pass-through behaviour should stay.

Right now ComputeDisplacements looks up the control points within Radius of each input point. It sums (1 − r/radius)² times the per-coordinate spline weights, indexed through UnList, and adds the linear polynomial part when there is at least one neighbour. It caches the displacement s in Displacements and writes x − BlendFactor·s. It never computes the derivative of s. TransformPointsNormalsVectors then just calls DeepCopy on the normals when both arrays are given, so a deformed surface keeps its old normals.

The map is x ↦ x − blend·s(x), so its derivative at a point is I − blend·J, where J is the Jacobian of the spline field there. Normals transform with the inverse transpose of that derivative, not with the derivative itself. The Jacobian has to be evaluated in the same pass as s, from the same neighbour list. Running a second radius search later, just for normals, would double the locator cost and risk using a different neighbour set. So I plan to move the field evaluation into a shared helper, evaluate_spline_field. It takes a small spline_field bundle (radius, control points, their float coordinates, the three coefficient arrays, UnList) and returns both s and the 3×3 Jacobian. ReadControlPoint and Polynomial then leave this file, because the helper takes over that work. I need to check that the helper keeps the current rule that a point with no neighbours gets zero displacement and no polynomial term. Otherwise points outside the support would start to move.

I keep the Jacobians per point in a nine-component vtkFloatArray, row-major by output coordinate. It is single precision, like the displacement cache. The array is created in the constructor and deleted in the destructor. It is also cleared and given its nine components again in SetSpline, alongside the reset of Displacements, so a new spline never reuses stale derivatives. The normal step, BlendNormals, builds the blended derivative with blended_derivative and applies it with transform_normal. Both sit next to the field code and still need a check that they really apply the inverse transpose and handle a singular or near-singular derivative sensibly. Whether the result is renormalised also depends on transform_normal.

The normals are only valid if they line up with the cached per-point data. So I use the blended path only when DisplacementsCached is set and the normal count equals the number of cached Jacobian tuples. In every other case, including a missing input or output array, I fall back to the existing DeepCopy, or return early. A matching count does not strictly prove that the normals belong to the points that were cached, so callers should probably be made aware of that. I also need to confirm where DisplacementsCached is set and that it is cleared whenever the input points change.

Normal arrays may not be float. I read and write raw pointers when FastDownCast to vtkFloatArray succeeds, and otherwise fall back to GetTuple and SetTuple. The output is set to three components and n tuples before writing.

Tests should cover several cases. With BlendFactor zero, normals come out unchanged. With a spline whose field is purely linear, a polynomial-only deformation, the output normals should equal the analytically transformed and normalised normals. A numerical check should compare each cached Jacobian against finite differences of s at sample points, including points near the support radius. A point with no neighbours should get identity behaviour. Double-precision normal arrays should give the same results as float ones. With no cached displacements, or a mismatched normal count, the normals should pass through unchanged. The existing displaced-point outputs should stay bit-identical to what they were.